While files are shredded, the program shows a progress window that is meant to name the file currently being destroyed. Nothing checks this text today, so it could go blank, get stuck on one name, or use the wrong wording without anyone noticing. The wording also differs: a file found inside a selected folder and a file selected directly each have their own message. I want this behaviour pinned down. Shredding a folder and a loose file should show each file's name in turn with the right wording, and end with the usual success message.

The shred test fixture can already tell whether a progress window is up. ProgressWindowShown walks the top-level windows of class TFrm_message, keeps those owned by the program's process that are visible, and reports whether one exists. It never reads what the window says, so no test covers the per-file text. I want a companion helper that returns the progress window's current text, or an empty string when no such window is open.

Reading the text is awkward because the program is busy shredding while the window is up. A plain WM_GETTEXT round trip could stall or time out against a thread that is not pumping messages. InternalGetWindowText reads the stored text without sending a message, so I use that on the window's text panel, found with GetDlgItem. That needs the panel's control ID, so I pull in forms/message_form.h and use forms::message::kPanel1. I still need to confirm that header exposes this ID in a form the test can include.

The test runs shredding on a folder holding one file plus a loose file. It confirms the prompt, then polls with gui::WaitUntil under a 60000 timeout. Each pass records the progress text when it is non-empty and differs from the last recorded entry, which collapses repeats and skips gaps between files. Each pass also looks for a visible message box other than the confirmation, which is the completion box. The main risk is a missed entry: if a file finishes between two polls, its name never appears. To avoid that I make each file 48 MiB (48u << 20), which probably keeps each name up long enough to be sampled.

The test then checks three things. The final box reads "粉碎顺利完成！". The recorded sequence is exactly two entries, in order: "正在粉碎文件：inside.bin，请稍等..." for the file inside the folder, then "正在粉碎：top.bin，请稍等..." for the loose file. Comparing the whole sequence pins down that each file is named, that nothing stale shows, that the order follows the selection, and that the two wordings differ. Finally it dismisses the completion box.